When a loaded document holds an object whose id is the largest int, the database cannot hand out any id above it, yet it tries to count past that value anyway. Loading an object that needs fixed children with such an id, or creating a new object afterwards, should fail cleanly with an error. The database should not go on after the counter has overflowed.

Today `store` and `changeId` raise `m_nextId` with `id + 1` whenever the stored id is at or above it. For an id of 2147483647 that addition overflows a signed int. `NextId` then walks forward with `++m_nextId` while the id is taken, with no upper bound either. Fixed children take ids above every id in the document, so a `CoordinateSystemRep` at the largest id asks for an id that does not exist.

I plan to widen the counter to `long long`. Both raising sites will go through one helper that sets it to at most the largest int plus one. `NextId` will stop at `std::numeric_limits<int>::max()` and throw a `CCAEException` once nothing is left. Clamping or silently wrapping would hand out duplicate or negative ids, so refusing is the honest result. I still need to check that the loader turns this exception into a failed load and rolls back to just the root, and that `createChild` lets the exception through.

The test should cover three things. Loading a document whose coordinate system carries id 2147483647 returns -1 and leaves one object, the root with id 1. A `NamedSelectionRep` with the same id, which has no fixed children, still loads. After that load, both `NextId` and `createChild` throw `CCAEException`.